The start-up facade header's comments send readers to a source file for the entry points that no longer goes by that name after the start-up code was reorganised. Anyone looking for where the areas get wired lands nowhere. The comments should name the file that actually holds this code.

The header declares RerAvirorStartup, which extends RerAvirorSettings. It also carries comments saying where each part is implemented: the entry points such as initWithLaunchOptions in startup.cpp, and the per-app parameters in ios_params.cpp. The start-up implementation now probably lives in startup_facade.cpp. That file appears to be the moved one that includes push/startup/wiring.h, now sorted into place with the other includes. So the two mentions of startup.cpp, in the file-level comment and in the section comment above the start-up methods, are stale. I still need to confirm that ios_params.cpp is unaffected.

This is a comment-only correction. Declarations and signatures stay untouched, so no test applies beyond the build still passing. The registration-sources storage (setRegistrationSources and registrationSources) is dropped from the registration source file. Its new home still needs a look, and any comment that points at the old location should be checked so every reference matches where the code now sits.